The small helper that hands out the app's resource bytes, ResourceBytes, sits in its own header away from the picture-loading code it belongs with. I want it to live alongside AssetPicture, so the theme code has one place to look and one fewer header. Callers should behave the same.

Right now AssetPicture.cpp, AppIcons and AppTheme each include theme/ResourceBytes.h to get the helper. I plan to declare the class in AssetPicture.h, next to decodeInBackground and take, and define it in AssetPicture.cpp. Then the three includers pull in theme/AssetPicture.h instead. The header gains QByteArray and QByteArrayView, and the source gains QResource. The old header, and probably a matching source file and its build entry, need to go. I also need to check that nothing else still includes the old header. I prefer folding it into AssetPicture over keeping a separate unit because the helper is tiny and only serves the theme code.

The helper should work like this. inLibrary returns a view straight into the loaded library only when the resource is valid, stored with NoCompression, and has non-null data. Otherwise it returns an empty view. of wraps that view with fromRawData, so nothing is copied; this relies on the library staying loaded for the life of the process. If the view is empty, of falls back to uncompressedData. A test should pin down three cases. For an uncompressed resource, the bytes point into the resource's own data. For a compressed one, inLibrary is empty but of returns the unpacked bytes. For a missing path, both are empty.